Once the program switches its message locale so that its own translations can load, the C library's own messages change too. The reasons for system errors in the error stream then come out in the player's language, not in English. These error reasons should stay English as before, while the program's translations keep working.

Right now leaveTheCLocale sets LC_MESSAGES to "C.UTF-8", falling back to the player's own locale when that fails. This lets gettext read LANGUAGE, because gettext ignores that list under "C". The comment claims the C library has no messages of its own, but that is wrong. The C library translates its own strings, such as strerror text, through gettext under the "libc" domain. It searches the same LANGUAGE list, so once the locale is no longer "C", those reasons in the error stream get translated whenever the system has catalogues for them.

I'd rather not drop back to "C" or clear LANGUAGE, since either would break the program's own translations. The narrow fix is to bind the "libc" domain to a directory that holds no catalogues, such as "/nonexistent". Lookups then fall back to the untranslated English strings. I'll do this once, inside the same static initializer, and fix the comment. A test should set LANGUAGE to a language with installed libc catalogues, trigger an error, and check that the reason is English while the program's own strings are translated.